When the headless runner is started with --share and the home's file_root is on a full disk, the runner must not report a file as shared when it could not be stored. Each file that fails should be reported as not shared. If none of the requested files ends up shared, the runner should say that nothing could be shared and exit with a non-zero status, so that scripts and supervisors can tell a run that shared nothing from a good one. Today such a run can look like a success.

Right now runHeadless turns the --share paths into absolute paths and hands them to application.library().AddDropped. It then goes on to serve and always returns 0 after "stopped". The page listener prints a line per item as its card changes, but nothing checks whether any requested file actually got a card key. A share that fails to store, as on a full disk, therefore leaves the run looking successful. I will also probably need to check that the storage path refuses the item with "not shared <path>" and does not report a hash.

I'll put the settling logic in the listener, because it already sees every card change. It will keep the list of requested paths and a callback. Each time it reports, it looks up each path in library_.items(). A path with no item counts as refused and settled. An item whose card is not yet examined means it must wait. Once every path is settled and none has a non-empty key, it clears the list and runs the callback. The callback says "nothing could be shared", sets exitCode to 1 and quits the main thread, and runHeadless then returns exitCode. I prefer this to checking once right after AddDropped, because cards are examined asynchronously, so an immediate check would be too early. It also has to run once at registration, in case everything has already settled. If even one file is shared the run goes on and exits 0.

The test needs a real full disk without touching the host. It runs as root in a private mount namespace via unshare, mounts a 64k tmpfs over file_root, creates image, and fills the rest with /dev/zero. If it is not root or there are no namespaces, it skips. It should pin down exit code 1, "not shared <clip>", "nothing could be shared", and the absence of "shared <md5>".